After a calculation, the symbol area shows the result with part of it in bold. But Ctrl+Z or Edit > Undo in that area takes the display apart, for example by dropping the bold or bringing back the previous result. Writing the display should never be something Undo can reverse. Undo should take back only what the user typed there, and no further. Also, a selection in the symbol area stays highlighted after focus moves to an input field or the help window comes to the front. It should show only while the area has focus, as the help text already tries to do.

Right now `ControlWnd::showDisplay` writes into `m_ddFld` in several steps. It clears the area, puts in the plain text, then merges a bold char format over the emphasis range, clamped to one less than the document's character count. Each step goes onto the document's undo stack as if the user had made it. So the first undo after a calculation can strip the bold, and further undos can bring back an older display. With two calculations in a row, the first display's text is still in the history under the second.

The simplest fix is to turn undo/redo off on the document for the whole write and back on at the end. `setUndoRedoEnabled(false)` also empties the existing history, which handles the older display too. I could instead call `clearUndoRedoStacks()` once the write is done. But switching undo off says what I mean: these writes are not edits. It also needs no guessing about whether the bold merge lands in a separate undo block. I have to re-enable undo after the `emphasisLength >= 1` branch, not inside it, so a display with no emphasis still leaves undo working for the user's own typing.

Edit > Undo has to agree with this. After a display, the menu item should be disabled. Whether `MenuBar1::updateEnabling` decides that from the document's `isUndoAvailable` still needs a look. If it does, an empty stack turns the item off without further work.

For the selection, helpWnd currently sets the palette's Inactive Highlight to white and HighlightedText to black. As far as I understand Qt, the Inactive colour group only applies when the window is inactive. It does not apply when focus moves to another widget in the same active window, so that trick probably covers only the "other window in front" case. The hard-coded white also assumes a white base, and the symbol area's paper may differ. I'd rather write one shared helper, `SelectionHighlight::hideWhenUnfocused`, that reacts to the widget's own focus. Then I apply it to both `m_ddFld` in `createSymbolArea` and `m_editField1` in helpWnd, and drop the palette lines there so the two areas behave the same.

The tests should pin down both behaviours. For undo, I calculate twice and click into the area. Then I check that the undo action is disabled and the document has no undo available. Next I undo once more than the user's edits, both with no typing and after typing "x" at the end. I run each case through Ctrl+Z and through the menu dispatch. Afterwards the plain text and the bold characters must equal the second display exactly, and no undo may remain. The typing case also proves that undo was turned back on.

For the selection, I select from position 0 to 250 while the area has focus and grab the viewport image. Then I move focus away, either to `prevFld` or by pressing the help button and waiting for the help window to become active. A grab with the selection must then match a grab with the selection cleared. I also check that the focused grab differs from the unselected one, so the test can't pass just because selections never paint at all.